The fuzz check for refused oversized lengths in decoding fails when the input is empty. It assumes the observer always reports both the buffer and the record pointer as given. An empty input may have no buffer at all. The check should expect whichever pointers were actually passed, so that empty inputs stop producing false failures.

Right now, after rec_reset(), CheckDecode calls Observe with in.data(), the length with its high bit set, and rec.data(). It then requires params.pos to equal kBufferGiven | kRecordGiven. For an empty input, in.data() can be null, so the observer correctly reports that only the record was given, and the check fails even though the refusal itself is right. The assertion is wrong, not the decoder.

I want the expected value to follow the pointers actually passed. I could special-case len == 0 here, but an empty vector does not guarantee a null data(), so branching on length would still be fragile. It is better to compute the flags from the pointers themselves with a small helper, smd::Given(buffer, record). That helper may need adding alongside the flag constants so the library and the test share one definition. The test should then pin down three things: the refusal with rule kParams, a single log line, and pos matching Given for both empty and non-empty inputs.